When saving the settings fails, the commands that change a setting pass on the raw write error, with its internal step and full path ("write /home/…/settings.json: …"). The message should instead say plainly that the settings were not saved, where they go (with "~" inside the home folder), and the system's reason.

Today update_settings, set_key_blocking and forget_device return saved.error().text unchanged, so the person sees the write step and the long path. The autostart code already has a helper, shown, that puts "~" in front of paths inside home, and a system_reason helper that keeps only the system's words. Both sit in an anonymous namespace there. I want the settings message built the same way. So I move the path shortening into the folders header as shown_from_home, with home defaulting to home_dir() so callers and tests can pass their own home. Autostart then calls it, and its own system_reason gives way to a shared system_words, which probably needs a look to confirm it matches. I don't want a second copy of the shortening logic.

Edge cases to keep: a trailing slash on home, an empty home or "/", a relative home, the path equal to home (shown as "~"), and a path that only shares a prefix with home. The kept-file error (kSettingsKeptError) should keep its own text after the "Could not save the settings: " prefix. Tests should cover paths below home, outside home, with no home, and a data folder that is really a file.